Several statements in the Belot drawing code run well past the column limit the project uses elsewhere. These are the big condition in Draw that decides whether the deck is painted, and the two flag computations at the top of DrawCountdown. They should be wrapped to the same limit as the rest of the codebase. Behaviour must stay exactly the same. The point is consistent layout and easier review.

In Draw, the deck is painted under a condition that ORs together FirstDealing, two phase checks, SecondDealing and BrIgrachi == 2, all on one overlong line. In DrawCountdown, playTurn and bidding are each a long chain of comparisons written on a single line. The other files in this formatting pass are being brought to a limit of about 110 columns. That pass also re-indents the access specifier, aligns trailing comments, splits one-line function bodies and loop bodies, and reflows initializer tables. These Belot lines break that limit. I only break lines at operator boundaries. For the if, the final operand moves to a continuation line. For each const bool, the whole expression goes below the assignment. I keep every operand, operator and negation as it is, including the !(BrPas == 3 && Naddavane != 0) grouping, so evaluation and short-circuiting are unchanged.

I'm not restructuring anything, for example by extracting helper predicates, because this pass is purely about layout. The rest of the file probably needs the same check against the limit. Since nothing changes logically, I don't need a new test. The existing drawing and countdown tests should still pass unchanged, and a successful build confirms that the wrapped expressions still parse as before.